When a player types into the root, formula or added bass list, the chord diagrams do not reliably end up on the chord the lists show. With the gate closed, a choice made by keys produces no voicings. Fast key sequences such as "m7b5" or "ddd" can also generate more than once, for chords the player is only passing through. Whatever the gate's state, the diagrams should settle, once, on the chord the player ends on.

Right now each of Combo4_click, Combo5_Click and Combo6_Click calls generate() and updateSD() only when gateOpen() is true. A choice made while the gate is closed, for example through the formula list's own type-ahead, leaves the diagrams showing an older chord. When the gate is open, every intermediate item generates. Letter keys on the root and added bass lists pick the item on key release, but the release does not check that the press came to that list. A menu's letter could therefore pick an item. I'll put that shared logic in one place, generateChoiceIfOpen(). When the gate is closed, it marks the voicings as behind. A choice the player makes by keys, wheel or drop-down (activated) restarts a single-shot QTimer. That timer fires after the list's type-ahead interval, or straight away when focus leaves the list for a reason other than a popup, and then generates once.

A timer is better than generating on every key, because keys in a row must add to the type-ahead. It should be a precise timer so it never fires early. I also keep a record of letter presses per list, and a release picks only after its own press. These are cleared on focus-out. A printable key in the formula list closes the gate when it is not part of the fixed key sequence. Tests should type "m7b5", "ddd" and "ee" with the gate open and closed. They should check what the list shows and that the last generation is Cm7b5, D#maj or Cmaj/E.